When a conversion's output name already belongs to a file and the user agrees to replace it, that old file is first moved to a hidden name in its folder. It is put back only if the conversion fails. While the conversion runs, the old file is missing from its name. If the program is stopped or crashes, a stray hidden file stays behind. If putting it back fails, the user is left with an oddly named copy. The old file should stay at its name, untouched, until the finished new file replaces it in one step. Only the file the user was asked about may be replaced; anything put there meanwhile must be left alone.

Today `convert` checks whether something is at `outputPath`, using `QFileInfo::exists` or `isSymLink`. It rules out files written earlier in this batch and asks the user. Then `setAside` renames the existing entry to a hidden name with a random tag, such as `.name.quorvel-tag.old`, shortened when it would pass `NAME_MAX`. The tool then writes into the freed name. On success the set-aside file is removed. On failure it is renamed back; if that rename fails, the reason gets "(the old file was kept as …)".

The weakness is the window. For the whole conversion the user's file is not at its name, and any interruption strands it under a hidden name. There is also a subtler problem: `setAside` moves whatever is at the name at that moment, not what the user was asked about. If something else, for example a symlink to a file elsewhere, was put at the name after the question, that entry gets set aside and then deleted on success.

I could harden the set-aside path with better restoration or cleanup at startup, but the window would still be there. Instead, the thread captures the identity of the entry at the name with `platform::fileIdentity`, which uses `lstat`, so a symlink is named as itself and not its target. It hands that identity to `runEncoderTool` as the one file that may be replaced. The tool only replaces the output at the end, when the complete file exists. On its side it checks that the name still carries that identity, swaps the new file in with an exchange rename, and swaps back if the identity turns out wrong. A folder is never replaced. So the thread no longer renames, restores or removes anything itself, and `setAside`, its includes and the "could not be set aside" reason all go. An empty identity means nothing is at the name, which also covers the old `exists || isSymLink` test. The batch-duplicate check before the question stays as it is.

Edge cases come from the tool's side. If the old file is deleted during conversion, the name is free and the new file is simply placed. If another file or a symlink is renamed onto the name, the identity no longer matches. The tool must then refuse and report that the output exists already, without touching the newcomer or the symlink's target. If the file system cannot exchange, a plain rename still replaces in one step. On failure nothing has been moved, so the old file is just where it was. The call now passes `-1` and the identity as extra arguments. I still need to confirm what `-1` stands for in `runEncoderTool`'s signature and that the identity reaches the tool through the contract's environment variable.

A test should run the tool slowly with the identity set and check that the old content is still at the name mid-run. It should cover four cases: the file left alone, deleted, replaced by another file, and replaced by a symlink. Each replacement should be made beside the output and renamed over it, so the old inode is not reused. In the first two cases the output should become the converted file. In the last two the tool should exit 1 with "exists already; it is not replaced". In every case the folder should hold only the input and output, and the symlink's target should be unchanged.